Joining a finished download's pieces into the destination file is slow and blocks the caller. Each piece's temp file is copied one at a time, chunk by chunk, on the calling thread, and it is deleted only after its copy ends. A large download therefore stalls while it is joined and needs about twice its size on disk. Pieces should be copied several at once, in the background, with each temp file's space given back as it is copied. Cancelling must still stop the work. A failed read or write must still surface at commit and name the file involved.

Today `CFileJoiner::CopyAt` opens the source and loops over chunks of up to `kChunk` on the calling thread. Each chunk goes through `CopyChunk`, followed by `StartWriteback`. The download manager calls it through `PutInPlace` once per piece, from `JoinPiece` inside a `FindConnectionAt` walk, and removes each temp file only when its copy returns. The work is serial and synchronous, and every temp file keeps its full size until its own copy finishes.

I want the joiner itself to own the concurrency. The manager could spin its own threads around `CopyAt`, but then `Commit` and `Abort` would have no way to wait for or stop copies. So I give the joiner a `CCopyQueue` and a `TakeIn` that takes a batch of ranges. `TakeIn` opens each source once, into a shared object that is read-write where possible so copied bytes can be freed, and read-only otherwise. It posts one task per chunk. Because the descriptor stays open, the caller can delete the temp file as soon as `TakeIn` returns, which is what the new `PutInPlace` does. `Commit` waits for the copies before syncing and renaming. `Abort` stops them before closing and removing the part. The queue's threads can each discover that the kernel cannot copy, so `m_bKernelCopy` becomes atomic. `CopyAt` keeps its synchronous behaviour, now through a `CopyRange` helper. The comment on threading needs updating: one user thread, plus the joiner's own threads until `Commit` or `Abort`.

For errors, a source that cannot be opened throws straight from `TakeIn`. A failure inside a copy is kept and rethrown by the next `TakeIn`, by `WaitForCopies`, or by `Commit`, naming the source when the read failed. Cancellation has to be checked on the worker threads as well. In the manager, `JoinTempFiles` now collects placements before the try block, so a size mismatch aborts before any copy starts. `MoveIn` is tried only for the first placement and only while no copies are queued. It now unlinks the empty part and renames without replacing, and it posts its writeback to the queue instead of running it inline.

Tests should check that overlapping ranges land at the right offsets and that a source deleted right after `TakeIn` is still copied whole. A source that cannot be opened should throw from `TakeIn`. A read failure in a copy should come out of `Commit` naming that source. `Abort` during copies should leave no part file and not hang. The copy-through-buffer fallback should still produce identical bytes.